Saving a teacher from the teacher form is fragile. The form opens its own transaction around the save command and, if the save fails, patches the teacher's id and row version back by hand. This duplicates transaction handling that the save commands should own, and the form has to know what a failed save does to the record. Each save command should store the whole record atomically and leave a failed record new, or at its loaded version, so the user can retry. The form should also stop testing for "not stored" against a bare 0.

Right now FormTeacher::Save snapshots the teacher's id and RowVersion and picks either "Old Teacher DB" or "New Teacher DB" depending on whether the id is 0. It then wraps command->Execute in Transaction::Run. In the catch block it writes the saved id and version back onto m_teacher, then calls ReportFailure. The form therefore knows two things: how the command writes to the database, and which fields a rollback makes stale. Other actions appear to be moving their transaction handling into the helpers. The class-level action now hands its work to ModuleActionHelper::SaveClassLevels instead of running Transaction::Run itself. The teacher commands should own their transaction in the same way.

So I'll call command->Execute directly and leave a short comment stating the contract. The command stores the whole record in one transaction, and a failed save leaves the record new or at its loaded version. The catch block still calls ReportFailure and returns, and the lookup error for an unregistered command stays as it is. I could have kept the restore in the form as a safety net. But that would split the responsibility in two, and it would probably hide a command that leaves the record half-updated. The Transaction.h include goes away here because nothing in the form uses it any more.

The literal 0 checks become ado::NotStoredId, taken from RecordId.h. That covers the check in setTeacher that removes TimeOffTab, the window title in ApplyLanguage, and the choice of command name. Other code such as SaveFamilyInfo is switching to the same constant, so the meaning of "not stored" lives in one place.

The key step left is to confirm that the "New Teacher DB" and "Old Teacher DB" actions really open their own transaction and restore id and RowVersion on failure. If they don't, this change breaks the ability to retry. Tests should force a failure partway through each command. For a new teacher, the id should still equal NotStoredId afterwards and a second save should succeed. For a stored teacher, the row version should be unchanged and no partial rows should remain. A successful save should still hand back the stored id.